The tooltip on the Default button in the COM-name dialog hard-codes "/dev/ttyS0 to /dev/ttyS3" as the default devices for COM1 to COM4. That text is wrong wherever the platform names its serial devices differently. It should name the devices the program actually uses by default.

Today the IDC_DEFAULT entry in Make() carries a fixed help string that names /dev/ttyS0 and /dev/ttyS3 as the defaults behind COM1 and COM4. The serial layer already has a notion of the system's default device for each port index, SystemPortDevice, declared in platform/serial/port_names.h. So the tooltip can disagree with what the Default button really restores. I would rather build the string from SystemPortDevice(0) and SystemPortDevice(3) than add a per-platform #if around the literal. That keeps a single source of truth, and the text follows any future change to the naming.

That means including port_names.h in this template file and relying on the help field accepting a std::string built at runtime. That is probably fine, since Make() builds the template at call time, but it is worth confirming. Indices 0 and 3 map to COM1 and COM4, assuming SystemPortDevice is zero-based, which I should check. A test should build the template and check that the IDC_DEFAULT help text contains SystemPortDevice(0) and SystemPortDevice(3) rather than a fixed path.